File-local helper functions across the codebase are marked with `static`, while modern C++ style (and probably a lint rule the project wants to satisfy) prefers unnamed namespaces for internal linkage. The notes dialog test's helpers should follow the same convention as the rest of the project.

In this test file, two free functions, typeText and nextTabStop, sit before the tst_NotesDialog class with `static` giving them internal linkage. typeText sends each character as its own key event because QTest::keyClicks takes only ASCII. nextTabStop walks the focus chain to the next widget with Qt::TabFocus. Neither needs any change in behaviour. The same `static`-to-unnamed-namespace conversion is being applied to helpers in views, shell code and other tests, so this file should match.

I wrap both functions in one `namespace { ... } // namespace` block and drop the `static` keyword. Linkage stays internal, so nothing outside can reach them, exactly as before. I keep the explanatory comments attached to each function. Member functions declared static inside classes are a separate thing and stay as they are. No new test is needed. The existing notes dialog tests still have to build and pass, which shows the helpers still resolve.